When the results folder configured in the ini file cannot be written to, the app quietly puts results somewhere else. The user never learns that their chosen folder was skipped. Instead there should be a single error box that names the configured folder, gives the reason (a permissions problem), and says where this run's results will go.

The test in resultsLandInChosenFolder already checks that Misc::ResultsDir resolves to the expected place. For an ini folder that is present and writable, that is the ini folder itself, held in `named`. Otherwise it is either another location or the home share/tutorix path. When the ini folder is read-only, the resolution probably just falls through to the next candidate and says nothing, so the user's configuration is dropped without notice. I want that fallback to raise one message box through the platform message-box call. Its caption should be "Chyba". Its text should contain the configured path, the word "oprávnění", and the actual destination, so the user can both fix the permission and find this run's output.

The other cases should stay silent: a missing ini folder and a writable ini folder must produce no box, and the read-only case must produce exactly one. The resolution logic needs to record why it rejected the ini folder and emit the warning only for the not-writable case. It must also do this only once, even if the directory is resolved more than once. The test will check the count of testsupport::messageBoxes() for every row and, for the read-only row, take the box and check its caption and the three text fragments.